Several test fixtures each copy the same boilerplate. It makes a fresh temp folder named after the test, switches into it, then restores the previous working directory and deletes the folder. Each copy has its own prefix and cleanup. Tests that need an isolated working folder should get it from one shared piece, so the behaviour stays consistent and new fixtures don't repeat it.

Today the Commands fixture builds its folder by hand. It joins the system temp path, "kolvar-commands-" and the gtest test name, then clears and creates that folder, saves the current path and changes into it before calling c().start(). The destructor changes back and calls remove_all. Menus and TakeoffScenario do the same with other prefixes. A settings test header has its own WorkingFolder guard that restores the old folder quietly through an error_code. These copies can drift apart. For example, the fixture destructors call current_path without an error_code, so a failure there would throw.

I'll base Commands on a shared InFreshFolder fixture from support/temp_folder.h and keep only c().start() in the constructor. Menus tests that use dir_ switch to folder.path(), which the fixture exposes. The settings header aliases the shared WorkingFolder. Order matters here. The base must finish entering the folder before Headless is built and start() runs, and that ordering probably holds because base-class construction comes before members. The existing tests should still pass unchanged, which confirms files still land in an isolated folder. I still need to check that the helper's naming avoids collisions between fixtures now that the per-fixture prefixes are gone.